The VOUCHER ADD and VOUCHER UNUSED requests give the terminal no reply when they fail. A bad amount, an amount too big for the column, or a voucher locked by another program just ends the handler. The terminal hears nothing, and the error appears only as a crash report. The terminal should instead get the handler's error line, with the error also written to the status log. A failed request must change nothing, and the same voucher must go in cleanly on a later request. The terminal can then tell the user what went wrong. STOCK LOOK should behave the same way.

Both voucher handlers set frame.reply_errors to false before running in their THandlerFrame. An exception therefore leaves RunInFrame without an answer, and the application's error handler reports it. The file's header comment says this outright. VOUCHER_Unused has a second problem. It replies "DATA" first, then one line per voucher, then the closing "¦DATA". An error partway through the loop would leave a half-built block on the reply, so simply switching error replies on would give the terminal a broken answer.

I keep the frame's default error reply and set log_errors to true, so the error line also lands in the status log. For VOUCHER_Unused I collect the formatted lines in a vector while reading and add the whole block with AddDataBlock only after the table is closed and unfiltered. An error during the read then answers with the error line alone. STOCK LOOK gets the same treatment. I considered catching errors inside each handler and writing the reply by hand, but the frame already owns the table and name-lock release and the error-line format. Reusing it keeps the reply shape the same across handlers.

In VOUCHER_Add the plain tVouchers.Post() becomes PostTruthfully(tVouchers, "TSDM.VOUCHER_Add"). Once errors are answered, the answer must be true. A write that fails halfway must not leave a record behind while the terminal is told it failed. The case I care about most is a new voucher whose amount is too big for the column. The header comment will say the amount is converted before anything is written. I still need to confirm that the SetAsFloat on an unconvertible or oversized value raises before any field reaches the file. I also need to check that the order of the number and amount writes does not undercut that. The header comment is updated to describe the new behaviour.

The test needs a rewrite, because its helper that expected no reply now has nothing to check. Each bad request should get exactly one line starting "STAT|TSDM.VOUCHER_Add - " and containing the engine's message. The same text should appear in the status log, and there should be no crash report. The cases are the bad amount, too big for an existing voucher, and too big for a new one. Afterwards the table should hold only the original voucher, and a valid add of the previously rejected new voucher should store it once. The locked-voucher case should also be answered rather than left silent.